The command bridge passes path arguments straight to the file system, where a name is cut short at its first U+0000. A request naming "victim.md\u0000.bak" therefore reads, writes, renames or deletes victim.md. A path holding NUL should be refused with a clear bridge error before any command runs. File contents that are not paths must still be allowed to hold NUL.

Right now `Dispatcher::decode` parses the argument object and, for each declared `ArgSpec`, only checks that the JSON kind matches what `expected_kind` gives for its `ArgType`. That type is one of String, Bool or Bytes. A path is just a String, so a decoded path can carry an embedded NUL. The command then hands it to the fs layer, and the system call ends the name at the NUL. I can't reject NUL in every string, because `write_file`'s content is also a String and text may legitimately contain U+0000. I also don't want each of the many file and vault commands to repeat the check, since one that forgets would quietly act on the shorter name. So I'm giving path arguments their own `ArgType::Path`. It still expects a JSON string, and `type_name` still reports "a string", so kind-mismatch messages stay as they are. Once the kind check passes, decode refuses a Path whose text contains '\0', and the error names the key.

Every registration that takes a path has to switch its path keys from String to Path, including two-path commands like rename_file and copy_directory. Both switches in this file need the new case.

For testing, I'm adding `Dispatcher::definition` so a test can walk `names()` and poison each path argument in turn. For each one it should expect a BridgeError mentioning that key, and afterwards the victim file must still hold its old content, with no new file created. A final call should show that write_file still accepts NUL in content.